For Whole and Fixed1 rows, the result text is built by formatting the number and then appending the UTF-8 suffix as a second string. The band is decided by rounding the value again, apart from that text. The text should come out in one piece with its suffix. Where the row decides on the shown number, the band should follow the same rounding the text shows, so the text and the band cannot disagree.

Today formatFixed(value, decimals, locale) returns only the number. The row code adds QString::fromUtf8(formula.suffix) afterwards, which makes a second string and a concatenation for every case. Separately, bandValue(formula.shown, value) rounds again to pick the band. I want an overload of formatFixed that takes a nullable UTF-8 suffix and an optional out-pointer for the shown number. The out-pointer gets the same value fixedValue would give, taken from the same rounding that produced the text. In the implementation, assemble gains a suffix argument. It keeps its one-piece fast path only when the suffix is entirely ASCII, and any other suffix has to take the slower path. A null suffix must behave like no suffix.

In the row code, I pass &decided. I still reset decided to value when decidesOnShown is false, so rows that decide on the raw value keep doing so. Tests should check several things. Text with the suffix must equal the old concatenation, for an ASCII suffix, a non-ASCII suffix, and a null suffix. Negative numbers and locales that are not plain must still work. *shown must equal fixedValue(value, decimals), including at rounding boundaries like 89.5 and -0.4 and for non-finite input.